On a long session, where the chart gets a new table after every reading, the chart surface does too much work per update. Each table makes Qt Charts take in the whole curve again, and the X axes move by one point every time, which lays out both X axes and the curve again. The view still paints at most once per pass of the event loop, so most of that work is never seen. On screen, a burst of tables should cost one curve per pass, with the first table still drawn at once. The axes and the value range should still follow every table. On long sessions the X axes should move only now and then: they must reach the newest point and may run past it by at most a quarter pixel. Off screen, every table should still be drawn at once.

Today `showTable` calls `rebuildCurve`, then `rebuildXAxis`, then `applyValueRange`. `rebuildCurve` does two jobs. It computes the decimated points, at most two per pixel column. It also computes the range of all readings. It then calls `m_series->replace` on every call. The comment I am adding puts the cost of Qt Charts working through the whole curve at about a millisecond for a wide plot, and the terminal pays it once per reading. Moving the X axis is a second cost: each change of range makes Qt Charts lay out both X axes and the curve. The hidden tick axis adds a third, because Qt Charts still measures and fits its hidden labels on every range change.

I am splitting the range into its own `updateDataRange`, called from `showTable` before the curve. The value range and the axes then keep following every table even when the curve itself waits. I am not using a timer to hold the curve back, because that would delay even a lone update. Instead the first table in a pass goes to the series at once. Later tables in the same pass only mark the curve as pending. A single queued invocation at the end of the pass hands over the newest curve and clears the per-pass flag. That gives one `pointsReplaced` per pass at most. The gating applies only while the view is visible. Off screen nothing paints, and callers expect the series to match the last table straight away, so every table goes through at once.

For the axes, I want them to lead the newest point by whole points, never by more than a quarter pixel. Once a point is wider than a quarter pixel, the axes end exactly at the last point. The tick axis also gets a label format with no number in it, so Qt Charts has nothing to measure. The X labels axis must keep the same maximum as the tick axis. Otherwise tick marks and labels drift apart.

There are edge cases. After the queued end-of-pass runs, nothing should still be waiting, and the next pass must again draw its first table at once. A view hidden between passes must fall back to immediate drawing.

The existing long-session test fed only three points with readings around 1000 + point. That is too few to tell whether the axes stay put. I am running it for 400 points, one per pass of the event loop with `processEvents` between them, using readings of 650 plus a small increment. These are new highs that stay within one value scale, so the value axis does not rescale. Each step checks the following:
- The axes reach the last point, at column count − 1 + 0.5.
- They run past it by no more than 0.25 px, converted through the plot width and the tick range.
- The labels maximum equals the ticks maximum.

Across the run I count how often the axes were ahead of the last point and how often they moved. With hundreds of points per pixel, they should move at least once, be ahead at least once, and move fewer than 20 times. I also wait until the series has points before taking its count, and drain events before the loop so the first step starts a fresh pass.

A new test should pin down the burst behaviour. The first table shows at once with one replacement. Two more tables in the same pass leave the replacement count at one, while the value maximum, the ticks maximum of 59.5 and the last label "C60" already follow the third table. The second replacement then arrives carrying all three points. An idle pass adds nothing, and the next table shows at once. Once the view is hidden, the last of two quick tables is what the series holds.